Send File takes any file and sends it as text, line by line, without a word. For a file that is not really text this silently changes what the instrument gets: a DLE byte becomes a pause and is dropped, and a CR that ends no line is treated as a line end. The user never learns that the file did not go as it stands. Before anything is sent, Send File should say that the file is not text and what sending it as text would change, and then let the user decide. Ordinary text files, NUL bytes included, should still go without a question.

Today UploadFile asks its earlier questions, records the name in the catalog's recent uploads, and only then opens the file. It reads it all, decodes it with DecodeAnsi, splits it on LF and sends it line by line. Along the way the text rules apply: pause characters stop the sending, a stray CR splits a line, and lines beginning with "[" or "::" are treated as notes and skipped. For a text file that is what the user wants. For anything else the result differs from the file, and nothing says so.

I want to look at the raw bytes before sending and count what the text rules would alter. Only two things make a file "not text": a pause character (DLE) and a CR not followed by LF. Those are the cases where sending as text loses or reshapes data. Line-end conversion and skipped note lines are normal for a text file, so they must not trigger the question alone. Once it is asked, though, they belong in the list, because they are part of how the file would go. Which line-end conversion applies depends on SendCR. If the instrument is not a TksInstrument, I treat it as sending CR, consistently with how I count. I keep this in a small free function in the anonymous namespace that returns one message line per nonzero count, and an empty list for a text file. The caller then only checks for emptiness. NUL and other control bytes are deliberately not counted, since the sender carries them through.

The counting has to match how lines are split. I split on LF and chop one trailing CR, so a CR LF pair is not counted as a lone CR. A final empty piece after a trailing LF is not a line. The last piece is never counted as a line end. Note lines are counted and skipped before their pauses or CRs would be counted, because they are never sent.

Opening and reading move ahead of the recent-uploads update. The bytes read once are reused for decoding, and a file the user declines, or cannot open, is not added to the recent list. The warning is modal, so I guard with a QPointer and return if the form has gone. Any answer other than Yes sends nothing and returns quietly; a No is the user's choice, not an error, so it should not be thrown as one.

A test should drive Send File through the dialog with a small file holding a DLE, a lone CR, LF line ends and a "[" line. It should check the exact question text with its counts. No must send nothing. Yes must send the bytes by the text rules, which is ABCD, EF and GH each with CR LF when SendCR is set. A text file with NUL bytes and CR LF ends must go without the question, with its note line skipped and its NULs kept.